When the reader of live standard output goes away, the live loop quietly stops copying to it. Nothing tells the user, and the samples meant for the reader after that point are never counted. The quit report of samples not delivered therefore comes out too low. It also misses bytes a pipe took but its reader never read. A slow reader can also hold up quitting for a long time. What is wanted: the loop keeps running, the write failure is reported once (as play and paste do), and every sample meant for standard output is either taken by the reader or counted as not delivered.

Today, when `write_stdout_slide` fails, `get_slip_data` clears `copied`, bumps `live_counters.stdout_failures` and, if the run mode is unchanged, sets `stdout_stream.capture` to 0. From then on no slide reaches the stdout branch, so nothing that was meant for the reader is counted. No error text is ever printed. The `put` lambda in `write_stdout_slide` just returns -1 when `stdout_queue_put` refuses. A refusal because the queue had no room is not counted anywhere. In the multi-channel path, the frames after the failing piece are dropped uncounted too.

I want to keep `capture` on and let the queue's own `failed` state drive things. If the queue has already failed, I add `real * copy_channel_count() * 2` bytes to `stdout_queue.bytes_lost` instead of writing. The other path still writes and counts `frames_written` on success. Inside `put`, a refused piece is added to `bytes_lost` only when the queue has not failed, because the queue's failure path already counts what it was holding. In the multi-channel loop, a failed piece also counts the rest of the slide, `(n - first - k) * count * 2` bytes. Stopping the copy, as the code does now, is what loses the accounting. Keeping the branch alive costs only a counter add per slide.

The failure can also surface while the queue drains between slides, not only inside our own write. So after either branch I check `stdout_queue.failed` against a new once-only flag in `live_counters`. I only remember that the message is owed, and call `error("live: standard output write error", strerror(...))` after the loop, once `in_loop` is false. That seems the saner place to report, and it gives the text once per run. I use `stdout_queue.error` for the text, falling back to EIO if it is zero. `stdout_failures` then stays at 1, since later slides take the failed branch.

Other parts change too. On EPIPE the queue should move bytes still sitting unread in the pipe from written to lost. `finish_stdout_queue` gains an overall limit, so a reader that keeps making slow progress cannot hold the quit forever. Here I pass 2000 ms as that limit next to the existing 1000 ms idle wait. The existing test calling `finish_stdout_queue` needs the extra argument.

The test should cover a reader gone from the start, one that read everything then left, one that left part of it in the pipe, and one that read nothing. For each case it should check three things: all 10 slides still reach the rings, `stdout_failures` is 1, and exactly one error text appears with the EPIPE message. It should also check that bytes read divided by 2, plus `stdout_queue_undelivered_samples()`, equals 10 × 100 frames × 2 channels.